The scene is about to stop keeping pixel values in the shared cell grid. Each cell will instead record which trail point it shows, and the scene will work out the pixel value when asked. The frame equivalence test reads the shared grid's cells directly, so it will break and will no longer check what matters.

The test should check every cell through the scene after each frame, against the same expected grids as before. It should also cover the situations the new bookkeeping makes risky:
- many points landing on one cell, both from one particle and from many, where the point shown there is dropped while others remain;
- very long trails;
- groups added to a scene that is already running.

Right now the test takes a reference to `Particle::shared` before the frame loop. After each frame it compares `shared.cells.at(x, y)` with `expected.grids[f][x][y]`. That only works while the scene's grid holds pixel values. Once the scene publishes just the grid's shape and keeps a code per cell (the `CellClaims` codes), those cells carry no values. So I drop the shared reference and ask `scene.cellValue(x, y)` instead. The expected grids stay as they are, because the observable result must not change. The scene tests need the same switch wherever they read `Particle::shared.cells`.

The comment on `sparse_depth32` claims that between frames only the cells of dropped points are emptied, not the whole grid. That describes the old clearing heuristic tied to `kCellsPerDroppedPoint`, which is going away. I cut the comment down to what the case is: few particles for the grid size.

The new representation is most fragile where several points share a cell. When the point a cell shows is dropped, the cell must fall back to the right remaining point, or become empty. So I add `in_step_depth32`: a 24 by 18 grid with bouncing groups that move in step, two of them starting at the grid's centre and others at opposite corners. This piles many points of one particle and of many particles onto the same cells.

I also add `trail256_added_later_depth32`. Its trail length of 256 is, by its comment, the longest whose ramps still fade, which stresses how far a code has to reach. It also refills the running scene at frame 40 without emptying it first (`emptyFrom` is -1), so codes for new particles get mixed with old ones.

Both cases need expected pixels, grids and random-number counts like the existing cases. Comparing every cell after every frame, not just the pixels, is what pins down the fallback behaviour.